The trailing comments on the LoadedPicture fields sit in two ragged columns. Most line up with each other, but a longer declaration such as the source width and height pushes its comment further right. In the lower group the tiles vector does the same, and tiled and cost stay close to their code. The header should read as one tidy block whose comments line up. It should match how the formatter now lays out the rest of the project, so that later edits do not produce spurious whitespace churn.

In LoadedPicture, the comments after key, width and height, hasTransparency, format, bitsPerPixel and framesTruncated share one column, and the one after frames sits one column further right. The sourceWidth/sourceHeight line is longer, so its comment starts further right. The same happens lower down. The comment on the tiles vector of vectors sits further out than the ones on tiled and cost. The struct looks like two half-aligned tables, and it is probably what the formatter would rewrite anyway the next time anyone touched the file.

I will line every trailing comment in each group up with the column that the longest declaration there already uses. In the upper group that is the sourceWidth/sourceHeight comment. In the lower group it is the tiles comment. I will not shorten those lines or move comments onto their own lines. That would be a bigger edit, and it would break the one-line-per-field reading. Pulling the long lines back toward the shorter column is not possible without wrapping them. The metadata, error and errorCode fields and the block comment above errorCode have no trailing comment and stay as they are. No types, defaults or field order change, so the layout and behaviour of the struct stay exactly the same.

The same formatting pass touches other files too. It breaks long expressions, splits case labels from their returns, expands one-line function bodies and reorders a using declaration alphabetically. None of that changes behaviour. No new test is needed beyond the existing build and tests still passing. A formatter check in the build would be the natural way to keep the alignment from drifting again.